When the guidance window (Form5) and the university-access window (Form6) are created, they build every widget at once, even if they are never opened. They should build their widgets only the first time they are shown. With an application style sheet active, the Form5 bottom buttons must still use the window's font.

Today the TForm5 constructor builds the whole widget tree right after DisenarVentana. FormCreate then sizes and places the window, fills images and captions, sets TextoActual and IntroPendiente, and sets the title. I want to move the building into a ConstruirVentana override, which probably runs through the base Construir on first show. FormCreate splits into CargarDatos, which holds the start-up state (size, position, title, TextoActual, IntroPendiente), and a call to Construir. Filling images and texts becomes a private step that runs at the end of ConstruirVentana, because those widgets do not exist before then. Since member pointers can now be read before anything is built, they all get {} initializers. That replaces the loops that nulled LabelT and Flecha. TForm6 gets the same split.

The catch is the font. Once building is deferred, the window has already taken its skin when BotRetroAsis, BotEso and BotBachi are created. With a QPushButton style-sheet rule, they would probably resolve their own font and not inherit the window's. I set the bold Times New Roman font on those three buttons explicitly. A test should set a QPushButton style sheet, then call CargarDatos, process events and call Construir. It should check that each button's font family matches the form's, then clear the style sheet.